The headless `--check` run only looks at the menu's content (markers, prices, unused legend entries). It misses faults that appear only once the menu is laid out on paper, such as a heading wider than the printable area. `--check` should lay the menu out on A4, report those faults, and fail on them alone.

Today `CheckMenu` takes only the document and walks categories, products and legends. A menu whose single problem is a heading too wide for the page passes `--check` with exit 0. Other parts of the work give `CheckMenu` a page setup and fold in page findings via `CheckPages`. The dialog uses the printer's paper, but the command line has no printer, so A4 is the natural fixed choice. I still need to look at how `RunHeadless` builds the setup, probably via an A4 page-setup helper.

The command-line test should isolate a layout finding. It needs a single soup with a plain name and price, so no content finding appears, plus a long heading. The test should then pin two things: the exit code is 1, and the report holds exactly one line. That line names page 1, quotes the heading cut to 39 characters plus an ellipsis, and says it runs past the printable area.